Two tool test files each carry their own identical copy of the helper that runs the built tool and captures its exit status and combined output. The duplicate should be replaced by one shared test-support helper, so any fix or change to it happens once.

Right now the replay test and the picture command test each define a ToolRun struct and a runTool function. runTool builds a shell command that quotes ZD_TOOL, appends the arguments, and redirects standard output and error into tool.txt in the TempFolder. It passes that to std::system, turns the status into WEXITSTATUS when WIFEXITED holds and -1 otherwise, and reads the file back. Both copies also pull in sys/wait.h and cstdlib, and the replay test adds cstdio. I am moving the struct and function into a support header next to temp_folder.h and headless_game.h, with the same name and behaviour, so call sites stay untouched.

Each test file then only includes support/tool_run.h. I drop the includes that existed only for the helper. In the picture test that emptied the anonymous namespace, so the namespace goes too. Any other test that shells out to the tool probably deserves a look to see whether it should use the same helper. Existing tool tests should still pass unchanged. That shows the exit status and the captured output are the same as before.